Settings and other text files saved by editors that add a byte order mark do not read correctly. A UTF-8 mark is kept as stray characters, and UTF-16 files come through as garbage. The game should honour the mark and read such files properly, then save them back as plain UTF-8.

Right now decodeText walks the bytes as UTF-8 and falls back to Latin-1 for anything invalid. A leading EF BB BF is a valid UTF-8 sequence, so it decodes into U+FEFF and sits in front of the first item. UTF-16 input, with its zero bytes and FF FE or FE FF prefix, decodes byte by byte as Latin-1 and turns into junk. I'll check the mark first. For UTF-8 I start the existing loop after the three mark bytes. For the two UTF-16 marks I hand the remaining bytes to a stateless QStringDecoder with the matching byte order. I use the decoder here instead of extending the byte loop because surrogate handling and endianness are already solved in Qt.

The decoder can still leave an unpaired surrogate, and that cannot be written as UTF-8. So I replace any surrogate that is not a proper high–low pair with U+FFFD. The tests need to cover several things: the UTF-8 mark is dropped, little-endian input with a real surrogate pair becomes an emoji, big-endian input is read, and a lone high surrogate becomes U+FFFD. A trailing odd byte should also come out as U+FFFD, which is probably what the decoder already produces; the test will confirm it.